The store keeps the theme as free text, so every caller checks for the dark theme by comparing against the literal "Dark". A typo or differently cased name silently gives the wrong window appearance. Themes should be a fixed, checked set that callers compare directly. The application controller should also follow the store's new way of reporting a pending quit.

In LifeApp's constructor, the window appearance is set from the store's palette background plus a dark flag, and that flag is computed as store_->theme == u"Dark". The same string comparison is repeated in LifeStore::applyTheme and RootView::applyTheme. Nothing ties that literal to the names the palette recognises, so a misspelling compiles and quietly treats every theme as light. Since the store is moving to a Theme enumeration, where setTheme takes a Theme and Palette::of maps it, the comparison here becomes store_->theme == Theme::dark. The compiler then checks it, and it matches the other call sites.

In askBeforeSessionEnds, quitPending is read as a plain field today. The store now exposes it as a call, probably so that views cannot write it, so I call quitPending() there. The cancel-then-release order stays as it is. Tests should check that every theme round-trips through themeName and themeNamed, and that unknown names fall back to dark.